The metafile-playback classes (the GDI state player and the EMF and WMF record players that drive it) name their data members with an "m_" prefix. The rest of the codebase probably uses a trailing underscore for members, so these classes stand out and make reviews and cross-file reading harder. Rename every data member in these classes to the trailing-underscore form, for example dc_, painter_ and path_. Behaviour must not change at all: the same metafiles must render identically, with the same clipping, budgets and path handling.

The GDI player holds a painter reference, a device-to-output transform, pixels per millimetre, the picture bounds and a limit rectangle. It also keeps an image-pixel budget, a paint-area budget, the current DcState, a stack of saved states and an optional QPainterPath used while a path is being recorded. All of them carry the "m_" prefix. The EMF and WMF players that own a GdiPlayer follow the same scheme for their reader, player and object table. The code works. What needs fixing is naming, because these members don't match the trailing-underscore convention I want the project to use consistently.

I'm doing a straight mechanical rename: m_dc becomes dc_, m_painter becomes painter_, m_path becomes path_, m_saved becomes saved_, m_bounds becomes bounds_, m_limit becomes limit_, m_imagePixelsLeft becomes imagePixelsLeft_, m_paintLeft becomes paintLeft_, m_deviceToOutput becomes deviceToOutput_ and m_pixelsPerMm becomes pixelsPerMm_. The same pattern applies to in_, gdi_ and objects_ in the record players. I could have used this pass to tidy other things, such as splitting DcState out or moving the inline setters into the source file. I'm not doing that, because mixing in structural edits would make a behaviour-neutral change hard to check. The renaming stays separate from any logic.

Most of the work is making sure the rename is complete and consistent across the header and all three implementation files. The header's inline setters (setMapMode, selectPen, resetClip, beginPath, abortPath and the rest) touch dc_ and path_ directly. The constructor initializer list has to keep the members in declaration order, so the names change and the order stays as it is. Anything else in the project that reaches these members, such as a friend or a test helper, still needs a look and a grep for leftover "m_" references in these classes. Local variables and parameters like path, output and pen keep their names. I have to be careful in lineTo and polyBezierTo, where a local called path sits next to the member. The member becomes path_ there, and the local path must not be confused with it.

Shortening the names lets one line in outputBrush fit on a single line: the ternary that picks between the pattern brush and a plain colour brush. That's only a reformat and doesn't change which branch runs. In the record players the constructor's continuation lines need one less space of indentation now that gdi_ is shorter than m_gdi. I'll let the formatter handle that.

There are a few spots where a careless rename could change behaviour. In restore the negative and positive index arithmetic on the saved stack has to stay the same, with the early return when the index is out of range. In spend the budget has to keep being decremented before it is compared with zero. In sampleSize the image budget has to shrink only when a non-empty size is returned. In finishPath the recorded path has to be copied before the optional is reset, because drawOutput then draws that copy outside path mode. All of this stays exactly as written, with only the identifiers changing.

For testing, the existing rendering tests should pass unchanged, and the build compiling cleanly is most of the proof. A useful check renders a few EMF and WMF samples that cover saved-state restore, clipping, path recording with stroke and fill, and text with opaque background, and compares the pixels with the current output. They should match exactly. Comparing against the budget limits would also catch a mistyped member in spend or sampleSize.